The pocket command has no single entry point that goes from the user's picked curves to a finished toolpath. Today a caller has to chain the picks, make the move entities in the document and compute the pocket itself, and nothing reports progress along the way. Pocketing with many passes and levels can take a while, so the toolpath progress bar should move steadily through chaining, nesting, the passes, linking and each cutting level. The contour command is getting the same treatment, and both should behave alike. Existing callers that compute from ready-made contours must keep working unchanged.

Right now CPocketFeature::ComputeFromContours takes the contours, the params and an optional CMoveEntityFactory. It then runs the whole job silently. It sorts out the usable contours with KeepUsableContours, nests them, builds the region tree from the roots and islands, and steps inwards until no new nodes appear or kMaxPasses is hit. It then links the nodes and writes the moves level by level through WalkLevels. No caller can see where it is, and nothing turns a selection set into the contour lists it needs.

I want one command-level method, GenerateToolpath, that takes the picks, the params, the host document and a CToolpathProgressBar. It clears the moves and wraps the bar in a CProgressSteps. It calls ChainPicks, which reports NoDocument or NoChainer and advances the bar itself while chaining. Then it builds a CDocumentMoveEntityFactory on the document and hands off to ComputeFromContours. The progress object has to be shared, not rebuilt, so that chaining and computing fill one bar in sequence. For that reason ComputeFromContours gets a CProgressSteps pointer rather than the raw bar. It defaults to nullptr so current callers and tests compile and behave as before. Inside, I bind a reference either to the caller's steps or to a local built on a null bar. That way every Advance call stays unconditional.

The steps are eighths: after the usable contours, after nesting, after the first passes are added to the tree, after the inward passes, after linking, and once per level. The per-level step is the awkward part. It has to happen inside WalkLevels, so WalkParams grows a fifth member, an afterLevel callback. The pocket sets it to advance by an eighth, and the contour feature passes an empty one, since it advances only once after the walk. WalkLevels still needs changing to call the hook after each level when it is set. I also need to check how CProgressSteps behaves when the advances add up past the full range, because the number of levels is open-ended. With many levels the per-level eighths alone would overrun the bar.

On errors the behaviour must stay as it is. ComputeFromContours empties the moves on a failed walk, and GenerateToolpath clears them before chaining. So a NoDocument, NoChainer or chaining error leaves the feature with no moves. The early returns for NoUsableContour, a failed nesting or too many passes simply leave the bar partly advanced, which is fine.

Tests should pin down a few things. Calling ComputeFromContours without progress must give exactly the moves it gave before. GenerateToolpath with a null document must return NoDocument and leave no moves. With a recording progress bar, the number of advances should match the documented sequence for a small pocket with a known level count, and the moves should carry document-made entities.